The text that wraps a pixel explanation is built twice. The first copy is the template WholeText in the shared text helpers, and the second is inside Explain. The heading "… an Zeile r, Spalte c, Grauwert p = …" and the closing "Ergebnis: N" line can therefore drift apart. There should be one place that builds this frame, and every explanation should use it.

Today Explain writes the heading line itself, using Position, Num and Pixel. It then calls the body and writes "Ergebnis: " with the returned byte. The shared helper header holds a template, WholeText, that does the same thing with an arbitrary steps callable. To reach PixelExplanation, that header includes engine/Explain.h. The two copies have to be kept in sync by hand.

I will declare one non-template function in the Explain header and define it next to Explain. It takes the name, the filter, r, c and a std::function<BYTE(std::string&)>. Explain then becomes a lambda wrapper around it that forwards body, op and nKernel. I prefer this to keeping the template, because the helper header no longer needs to include Explain.h, and the definition stays in one translation unit. The cost of a std::function is negligible here. The header needs <functional>. Any caller of WholeText probably has to switch to the new function, and I still need to check for those callers. A test should check that Explain still produces the same three-part text and nResult for a known pixel.